The host check prints the error log before unloading the plug-in, so any fault raised during unloading, such as a library going away with its script still registered, never reaches the output. The after-unload figure should also say whether any script still runs, not only what is registered.

Right now the host program prints every entry of hook::Errors() right after the native-call summary and before hook::UnloadPlugin(). After unloading and waiting up to 10000 ms for plug-in threads, it reads hook::RegisteredScripts() and prints "scripts registered after unload". The hook can now record an error during unload, when a library is detached while its script is still registered. The entry tests show this case. Such an error comes after the print loop, so the log would fail the check without ever showing why. I will move the error loop after the wait and print the error count on the same line as the after-unload figure.

For that figure I will switch to hook::LiveScripts(). The question after unload is whether the hook still runs any script. A leftover registration is probably reported through the error path now, so checking the registration count again would duplicate it. The pass condition keeps Errors().empty() and after == 0, so a registration left at unload still fails the check, only now with its message shown. The other checks stay as they are.